The games list is moving to a table that reads only the visible pages, with the database doing the sorting and filtering. The database side is not ready for that. Description, page and diagram sort as plain text, so "p.10" comes before "p.9", where the old list put digit runs in reading order. The score column cannot be sorted at all. There is also no way to ask where a given game sits in the current order and filter, so the list cannot reselect or scroll to a game after a reload or a re-sort.

Today the sort table has eight entries: ID, Description, XRefPage, XRefDiagram, Hits, Solve, ErrorStreak and SolveStreak. For each sort, direction and filter state, PageStatements builds a page query that orders by the column and breaks ties on ID (desc or asc), with limit ?2 offset ?3. kFilter matches the three text columns with like ?1. That is all the new paged games model has to work with. The old form sorted in memory through a proxy model, with a naturalKey that padded digit runs, and it could sort a Score column. Moving the work into SQL loses both of those unless the statements provide them. The form also needs to find a game's row by its identifier, which a paged model cannot do by scanning.

For natural order I add "collate natsort" to the three text sort columns. A collation keeps ORDER BY, comparisons and equality consistent with each other from one definition. A padded key column would need a schema change and would have to be kept in step. The collation has to be registered on the connection before any of these statements is prepared. I still need to confirm where that happens. For score I add a ninth sort expression, (coalesce(Solve,0)*100+Hits/2)/Hits, which is a rounded integer percentage. It gives -1 when Hits is 0, so games that were never tried sort below 0% and do not divide by zero. kSorts becomes 9, so the modulo in the lookup functions and the array sizes follow it. The GameRowQuery::Sort enum probably gains a matching Score value, and the form's verdict column must stay unsortable.

For a game's row I count the rows that order before it, using the same key and direction, rather than paging through results until the ID turns up. A subquery reads the game's own key as t.k. The "before" condition mirrors SQLite's ordering. NULL keys come first in ascending order and last in descending order. Equal keys, tested with the null-safe "is", fall back to ID < ?4 or ID > ?4, matching the ", ID" and " desc, ID desc" tie-breaks in the page queries. Because the key text carries its collate clause, the comparisons use natsort too. The filter is added in front when it is active, and the ?1 and ?4 placeholders are kept so the text stays fixed and prepared. These statements are built alongside the pages, indexed as sort*4 + descending*2 + filtered.

Counting alone would return a position even for a game that is filtered out or deleted. So lngGameRowPosition first runs a small existence check, with the filter when there is one, and returns -1 if the game is not shown. If the count statement fails to step, it also returns -1. The model's intRowOf can then pass this straight through.

Tests should check that, for every sort, direction and filter state, the position of each game equals its index in the concatenated pages. This includes rows with NULL keys and rows with tied keys. Natural order should place "p.9" before "p.10" regardless of case. Score should order by the rounded percentage, with untried games lowest. A filtered-out or unknown ID should give -1. The reference ordering in the tests needs the same natural key and the score case.